Memo files are written as GBK with CRLF in two separate places: the shortlist save and the GUI's memo save. They build their error messages differently and handle failures differently. Both should share one writer, so every memo save encodes, writes and reports errors the same way.

Today the shortlist code's WriteGbkTextFile converts with Utf8ToGbk(ToCrlf(text)) and writes through an std::ofstream. It throws FileWriteError with a strerror cause or a bare "写入失败" message. WriteMemoFile in the GUI repeats the same conversion but writes through QSaveFile. That way a failed write does not leave half a file behind. It reports through its own ReportFailure helper, using Qt's errorString. Two copies of one rule will drift apart, and they already have. I'll move FileWriteError and WriteGbkTextFile into a common place that both callers include, and drop the copy in the shortlist code along with its cerrno and fstream includes.

WriteMemoFile then becomes a thin wrapper. It calls the shared function, catches FileWriteError, shows e.what() through ShowInfo and returns false. ReportFailure and the QSaveFile include go away. The shared writer should probably keep the write-then-rename behaviour the GUI relied on. Tests should pin down the exact GBK bytes with CRLF line ends, the error thrown for a character GBK cannot encode, and that a failing path leaves no partial file behind.